Checking standard input and checking an open document in the language server always fetch imports from the real filesystem. Because of that, tests cannot run these paths against in-memory imports. Both entry points should accept a caller-supplied way of reading imports, with the filesystem reader as the default, so they can be exercised without files on disk.

Right now check_stdin hands the global read_source straight to check_text. VerdictAnalysis::diagnostics builds a lambda that prefers the open document's text and otherwise falls back to read_source. So nothing a caller does can change where imports come from. I'll give check_stdin a trailing `const SourceReader& read` parameter, defaulted to read_source in the header. Existing call sites then keep compiling and behave the same. The include of read_source moves to the header, since the default argument needs it there.

For the server, a constructor argument stored in a `read_` member fits better than a per-call parameter, because diagnostics() is an override with a fixed signature. Open documents must still shadow `read_`. The stdin StdinText construction also moves into a reusable stdin_input so tests can build one from a name and text. A test should pin down that an import given only by a fake reader resolves, both for stdin and for the server. It should also check that an open document still wins over the reader.